The confidence reported with each beat is only the forward filter's beat probability near that frame. It shows how sure the filter is about the beat's position, not whether its predictions have matched the recent onsets. Both the online tracker and the offline decoder should report confidence that reflects how well onsets were predicted over the last few seconds.

Right now the decoder pushes `filter_.beatProbability(0, s_.confidence_frames)` into `confidence_` on every frame, and `traceBack` copies that value onto each decoded beat. A sharp but wrong posterior therefore probably reads as high confidence. I am giving the decoder an `EvidenceWindow` member, built from `s_.confidenceFrames()` and `s_.confidence_half_nats`. Each frame I push `filter_.lastGain()` into it and record its confidence. This is the same window the online tracker uses, so both paths should report the same measure. Pushing into it right after `filter_.step(o)` in `push` means it follows the filter one frame at a time.

The settings change as well. `confidence_frames` becomes `confidence_seconds`, which must be finite, above 0 and at most 600, and `confidence_half_nats` is added, which must be above 0. In `traceBack` I set the confidence only on beats that survive the duplicate check, just before they reach `ready_`. Tests should check that values stay in [0, 1), that online and offline results agree on the same onsets, and that the validation rejects bad values.